Parameter controls only draw themselves and pop up real value menus because widgets such as the editor window, parameter entry hosts and single controls install a global hook whenever they are built. That drawing and menu behaviour should instead belong to the session's parameter entries. It should be installed once by the shell before the editor window opens, so that painting and menus no longer depend on which widget happened to be built first.

Today ParamControl::install() takes no arguments. It is called from several places: the EditX constructor, the ParamEntryHost constructor and the Single_Class constructor. Each of those calls hooks painting and value menus into something global. ParameterEntries now holds its own painter and ValueMenuPresenter. Until something sets them, an entry draws nothing and every menu is dismissed through DismissingMenus, so install has to receive core.parameters. I am taking the calls out of the widgets and installing once in editorWindow, before EditX::instance builds the window. I only install when EditX::exists() is false, so reopening or re-fetching the singleton does not reinstall. Installing in the EditX constructor would also be wrong: EditorContext carries the parameters, but other windows such as the patch maker need the install too.

Single_Class entries also have to be pointed at their entries with showThrough. Tests now have to call install with testCore().parameters themselves: the panels, strip, param UI, patch maker and editor-window tests. A test should pin down that controls paint and that menus appear only after install, and that they are dismissed before it.